When a refresh lands with recorded pages, the preview first shows blank or stale rows. It then paints the visible bands on the UI thread, so every edit makes the view stutter, worst on long pages. The rows already in view should arrive painted from the background refresh, in the same bands the view uses, so the new result can be shown at once.

Right now the refresh worker only runs refresh_preview and hands back the result. BandedPageItem paints each 512-row band lazily through paint_rows on the UI thread the first time it is exposed. For recorded pages, that means the first paint after every edit pays for all visible bands on the UI thread. I'll let the request carry an optional hint: the page, the row range in view, and the band size. After the refresh, the worker paints those bands from a band-aligned start, and the bands travel in the landed result. The item adopts them only if they match its own banding, meaning the first row is a multiple of BAND_ROWS and the count is the clipped band height. So a mismatched hint just falls back to lazy painting.

Edge cases: drawn pages have no recorded entries, and a page index past the result's pages must give no bands. A zero band size must also give nothing, and the end row is clamped to the page height. Because first_row is floored to a band boundary, rows 600 to 1500 yield bands at 512 and 1024. The test should pin that, check each band holds 512 rows, and check its pixels are identical to a fresh paint_rows. It should also cover the empty cases: drawn pages, and a page the result lacks. The view still needs a prepaint_hint that returns nothing where bands are kept shrunk.